Files whose names the Windows code page cannot represent are treated as if they did not exist. A folder search skips them. Such names include Latin-1 bytes from an unpacked Windows archive, decomposed accents, characters outside CP1252, emoji or a line feed. When one of them is picked in the dialog, the run aborts with the "file not found" message. That hides real invoices from users and gives them a misleading error. Every file should be found and opened by its actual name. Only the text written out for display or for the exchange file should be converted.

Right now the search only tries file names for which `ansi_faithful` holds. A name fails that check if it contains a control byte below 0x20 or 0x7F. It also fails if its CP1252 form contains one of the unassigned bytes that stand for C1 controls. Finally, it fails if the name does not come back unchanged after converting to CP1252 and back, which catches characters written as '?' and malformed UTF-8. The tests pin this down. "nota\nx.xml", "nota\xff.xml" and "nota\xe4\xb8\xad.xml" are not found, and a later "zeta.xml" is imported instead. Picking such a file in the dialog gives the same single box as a missing file, and no stage runs.

The cause is that the filter mixes two things. One is how the program names a file to the operating system. The other is how it writes that name into `Diretorio_Arquivo_XML`. The filter exists so the exchange file never names "another file", for example "nota?.xml". But the search and the import open the file through the platform by its bytes, and those bytes work no matter what the code page holds. Refusing the file because its printed form is lossy punishes the user for a display problem. Latin-1 names from Windows archives are common on Linux, and so are NFD accents from macOS, so this is not a rare corner.

I could try to widen `ansi_faithful`, for instance by normalising NFD first or by mapping Latin-1. That would still reject emoji, other scripts and line feeds, and it keeps the wrong idea that the name must round-trip. Instead I want to drop the filter and add a single conversion used only for shown text, `path_to_utf8`. Valid UTF-8 stays as it is. Anything that is not valid UTF-8, including an overlong "." like "\xc0\xae", is read byte by byte as Latin-1, so "a\xe7\xe3o.xml" shows as "ação.xml". A line feed is kept as it is. The CT-e and NF-e `le_diretorio` writers then build the value from that UTF-8 through UTF-16 to ANSI, instead of calling `host_to_ansi` on the raw path. Whatever the code page cannot hold is probably lossy there, but that is now only the text, not the choice of file.

Edge cases to watch are the line feed inside a name that ends up in an ini value, characters beyond the BMP (the emoji), and C1 bytes. Whether the ANSI writer handles a line feed sensibly still needs a look. Callers of `ansi_faithful` elsewhere also need to go once it is removed.

For tests, the search test should loop over the odd names. That list adds "a\xe7\xe3o.xml", an NFD "nação", and "ł" plus an emoji. For each one it should expect that exact file to be imported with its own content. The dialog test should check that choosing "nota\nx.xml", "nota\xff.xml" or "\xc5\x82.xml" completes with no message boxes. A platform test should pin the `path_to_utf8` mapping for Latin-1, invalid and overlong bytes, plain ASCII, already-UTF-8 names and the line feed.